The sound configuration dialog can only be opened with Ctrl+Alt+F12. Under X's default keymap, Xvfb's included, Ctrl+Alt+F-keys switch virtual terminals, so that chord never reaches the program. On such desktops operators have no way to change the output device and buffers. The dialog should also open with Ctrl+Shift+F12 and from an entry in the System menu. As before, it must do nothing while on air, and the menu entry should look disabled then. The menu text should show the alternative key so operators can find it.

Today the console's key preview catches Ctrl+Alt+F12 and calls ShowSoundConfiguration on ConsoleDialogCommands. That method does nothing while on air. No command and no menu entry leads to it. The console lock has the same issue with Ctrl+Alt+F9, and it is being given Ctrl+Shift+F9 as a second unlock key. The sound dialog should follow that pattern so both chords behave alike on X.

I'll add an actSoundConfiguration command to the command table and put it in mnuSystem. Its label will carry "\tCtrl+Shift+F12" as display text only, with a status tip naming both chords. I am deliberately not giving it a real QAction shortcut, because the key preview already handles these keys. A second shortcut would compete with the preview and could open the dialog twice. The preview needs to accept Ctrl+Shift+F12 alongside Ctrl+Alt+F12, which probably means a small change where it matches F12. ConsoleDialogCommands binds the action to ShowSoundConfiguration. ApplyPlayoutCommands enables the action only when not on air. ShowSoundConfiguration keeps its own on-air check, because the key path doesn't go through the action's enabled state. The header comments should describe all three routes.

Edge cases. The dialog is modal, so every opener blocks until the dialog closes. The on-air guard has to hold for the keys even though only the action gets disabled. Triggering a disabled action should do nothing, but the method's own check covers that anyway.

The test in the playlists window suite loads a playlist and checks that the entry sits in mnuSystem with the Ctrl+Shift+F12 suffix. It then runs three openers: Ctrl+Alt+F12, Ctrl+Shift+F12 and the action trigger. It runs them first off air, then after StartBroadcast with OnAir confirmed. A short QTimer polls activeModalWidget for a TfrmQelConfigSound and rejects it, and records whether it appeared. The expectation is shown equals not on air, and the entry's enabled state flips with it. To send the Shift variant, PressCtrlAltF12 needs a modifiers parameter that defaults to Ctrl+Alt.